The dialog test that checks whether a run leaves the kept connection free is harder to maintain than it should be. It opens its own low-level Postgres connection, needs a separate helper that branches on the storage kind, and keeps its storage in an optional only to build it in SetUp. The test should state the same guarantee more plainly for both a client file and the server. After the runs, another handle must see the stored year results, and on a file another program must be able to write at once. The test should not depend on server-store internals.

Today the fixture holds `std::optional<TestSpeicher>` and builds it in `SetUp` from `GetParam()`. Its `fremd` helper plays another program. For the server it opens a `db::PgConnection`, runs raw SQL and reads the count out of `PQgetvalue`. For a file it opens a sqlite handle with a 200 ms busy timeout. Any failure turns into -1. The test runs the year 2002 and expects an abort with a fixed message. It then runs 2003, calls `fremd` to update `ObjDaten` and count the 2003 rows, and runs again. This ties a dialog test to the server store's header and the libpq API, and leaves a lot of code for one assertion.

The part I care about is what happens after the runs. The dialog's connection must not hold anything that blocks another reader or writer. I can check that through the project's own `db::Engine::instance().OpenDatabase` with `";pwd=" + DatenbankPasswort`, which works the same on both storage kinds, so the server case needs no libpq at all. I count every row of `ObjHmzResJahresSummen` and expect 3. The 2002 run aborts, so the rows there should come only from the 2003 run, and I drop the year filter. For a file I keep one independent writer: a raw sqlite connection that runs `DELETE FROM ObjDaten` with no busy timeout set, and I expect `SQLITE_OK`. Without a timeout, any lock left by the dialog fails at once instead of after a wait, so this check is stricter than the old one.

There is a caveat for the server. Engine handles can share one connection, as the `teilen` helper elsewhere in the tests suggests. So the engine read alone may not prove a separate session on the server. I accept that here. The server-side concurrency cases live in the statement tests, and the file case is where a leftover lock would hurt another program. The server branch still proves that the committed results are visible through a fresh handle.

The fixture also gets simpler. GoogleTest lets a parameterized fixture call `GetParam()` in its constructor, so `TestSpeicher` can be a plain member built from it, with no optional. `SetUp` then only calls `HMZ_SPEICHER_ODER_UEBERSPRINGEN` before `Lauf::SetUp`, and `ort()` returns `speicher.name()`. With `fremd` gone, the `store/postgres/pg_verbindung.h` include is no longer needed.

I also drop two checks that are not about the kept connection: the exact abort message for 2002 and the third run after the outside write. The abort itself stays asserted as `LaufErgebnis::SHAbbruch`, and the 2003 run as `Gedruckt`. If the message text matters, it probably belongs in a test about messages, and I should check whether one already covers it.

The test should pin down four things. The run without bookings aborts. The next run for a year with bookings prints. A separately opened handle sees exactly three result rows. For a file, another program's write succeeds right away. Both instantiations, `Datei` and `Server`, still go through `speicherName`. The server one is still skipped when no server is available.